The test sources are not formatted consistently with the rest of the code. Function and test bodies open their brace on a line of their own, while classes, loops and conditions open it on the same line. Long permission expressions wrap earlier than they need to, and trailing comments are padded into columns that drift as code changes. I want this file, and the other test and header files, to follow one house style that the project's formatter can reproduce exactly. The tests themselves must not change, so that style-only reviews stay noise-free.

This test file checks the save record: loading, writing, the 40-byte little-endian image, and failed writes. Each free function except WriteAsNobody, each fixture method such as SetUp, and every TEST_F body opens its brace on the next line. Everything else in the file opens braces on the same line: the Record class, the for loops, the Case struct. The one-line TearDown-style bodies in other test files are already written inline. So the file mixes two brace styles, and the split falls between function definitions and other blocks.

That split comes from the formatting rules, probably a brace-wrapping setting that breaks after function definitions. The project wants a single style that puts the brace on the same line everywhere, with a somewhat wider column limit. It also wants trailing comments separated from code by two spaces, not aligned into columns. The sibling files show the same pattern: function braces on their own line, and comments aligned with extra spaces in the enum, the search-settings struct and the pacing test globals. I will apply the style the formatter produces instead of hand-editing, so future runs leave these files alone.

Hand-tweaking only the brace placement would be tempting, but then the formatter would reflow the permission constants differently on its next pass. Under the wider limit, kOpenFolder fits on two lines instead of three. kWritableByAll is better broken after the equals sign, with the whole expression on one continuation line. The shorter kReadableByAll stays as it is. Letting the tool decide all of these at once keeps the result stable. I also leave the default argument of Image as it is, wrapped after the counters parameter. Only its brace joins the signature line.

The main risk is changing meaning by accident. Nothing here may touch tokens. The Int32Bytes shifts, the Image padding default of {0, 0, 0}, and the operands of the permission masks must all come out the same. So must the names of the TEST_F cases, since the test runner and any filters key off them. Comments above tests stay as they are. The comment about a failed write leaving the old file, and the one about the read-only save file, keep their wording. The reflow only changes the whitespace around the joined code lines. Long test names now sit on the same line as the brace. I need to check that none of those lines exceeds the new limit in a way the formatter would split awkwardly.

The same pass has to cover the other affected files so the tree stays consistent. These are the key-counter tests, the frame-pacing tests, the music tests and the search header with its input-bit enum and result struct. A repository where half the files follow the old rule would just move the inconsistency around. The formatter configuration itself probably needs a look as well, so that it encodes the new rules and not just the output.

To verify, the build must still succeed and the whole test suite must report the same cases passing as before. That shows nothing behavioural moved. A formatter check run over the tree should report no differences afterwards. Ideally a continuous-integration step enforces that, so the mixed style cannot creep back in. No new test is needed, because the change adds no behaviour to pin down.